The program's name and version, "QZ Astrology Ormandel v1.35", is typed out by hand as the window title of the MDI frame, frmMain, frmStartup, frmAbout and frmExitScreen, and as label text in frmAbout and frmExitScreen. The "fully branded" and "co-brand" advert texts are also written separately in the MDI frame, frmMain and frmAbout, with small differences in spacing and ampersands. A version bump or a wording change means hunting down every copy, and one is easily missed. I want each of these texts defined once and shared, with every window showing exactly what it shows today.

In this file the MDI constructor sets its title from a literal, "QZ Astrology Ormandel v1.35". Local helpers in the anonymous namespace build the forum invitation (HomePageInvitation), the full-brand offer (FullBrandOffer) and the co-brand offer (CobrandOffer). BuildStrips and FitStripTexts both call FullBrandOffer and CobrandOffer, one to create the advert labels and one to resize them. The same title literal also appears in frmMain, frmStartup, frmAbout and frmExitScreen, and frmMain and frmAbout carry their own copies of the brand texts. The duplication is the whole problem: nothing ties these copies together.

I'm moving the texts into one shared place, windows/ProgramTexts.h, with VersionedTitle, FullBrandOffer, HomePageInvitation, CoBrandInvitation and CoBrandOffer. Every window includes it. The copies are not quite identical, though. The MDI co-brand text has a single "&" and four spaces before "Click Here". frmMain's has "&&", one space, and was passed through LabelCaption. So I can't simply pick one copy. CoBrandOffer takes an argument, 4 here and 1 in frmMain, and it probably sets that gap so each label keeps its exact spacing. The shared text must also come out right in each label without frmMain's LabelCaption step, since frmMain now passes the text straight through. I still need to check how each label treats "&", so that no mnemonic underline appears and no ampersand disappears. frmAbout only uses the first three sentences, which is why there is a separate CoBrandInvitation.

In this file, once the local helpers go, HomePageInvitation and FullBrandOffer must resolve to the shared versions. If a local copy were left behind, it would clash with the shared name or quietly win over it. The two call sites of CobrandOffer must both change the same way. Otherwise BuildStrips and FitStripTexts would disagree about the text, and the resize step would set different wording on the label.

A test should check that every window's title equals VersionedTitle(), and that the frmAbout and frmExitScreen labels show it. It should also compare each advert label's text, character for character, with what it showed before, including the spacing and the ampersand, in both the MDI strip and frmMain.